The program menu's header needs tidying. Its class comment breaks a sentence with a parenthetical about screen readers, leaving awkward wrapping. It also exposes the last-shown menu to outside code, which nothing should depend on. The header should read cleanly and expose only what callers need.

ProgramMenu describes itself with a comment that splits "opening a playlist…" across a line break after a parenthetical about screen readers naming items by their texts. That makes the list of menu contents hard to follow. I want to move the screen-reader note into its own sentence and rewrap the rest, without changing what the comment says. The stray blank line between the functional and optional includes goes too.

The public shown() accessor hands out the internal menu_ pointer, "the menu last shown; none before the first". That leaks a detail that popup() and popupForKeyboard() already cover. I'd rather delete it than keep it as a convenience. I still need to search the project for any caller, probably a test inspecting the menu's actions, and rewrite it to go through the public behaviour. The existing tests should then confirm that the menu still opens by mouse and keyboard and that its shortcuts still work outside it.